The library's audio-clip search and the online preset search keep their paging in different places. The paging state holds only a page number and a page count. It cannot say what is being searched for or for which product, so the preset search has no single query value to send, keep or page through. I want one plain search-query value that each web client holds, covering the search text, the product, the page to fetch and the page count. The library's replies should update its paging, and the library tests should check that state.

Today `SearchQuery` is a bare pair, `pageNumber` and `pageCount`, both starting at 0. The adaptor exposes it as `searchQuery`. `LibraryManager::addSearchRows` writes the reply's pagination into it when `takePages` is set. The preset search needs more than that: the typed words, the product name, and the page to request. If I add a second struct for it, the search screens would have two paging states to keep in step. So I am widening `SearchQuery` itself. It gains `searchText`, `productName`, `pageIndex` (counted from 1) and `pageCount`. It stays a plain value whose copies are independent. The adaptor holds it as `currentQuery`, which only the message thread reads and changes. I am renaming `pageNumber` to `pageIndex` because it is now the page actually sent as "page".

Widening the struct changes the defaults. A fresh query now starts at page 1 of 1, not 0 of 0, because a request for page 0 makes no sense. The reply handling still casts the pagination properties to int. A reply with no usable pagination therefore still leaves 0 in both fields, which is what the empty-page test expects. I am leaving that behaviour alone. `addSearchRows` has to write `currentQuery.pageCount` and `pageIndex`, and every other reader of the old field probably needs the same rename, which still needs a look.

In the library reply tests only the names change; the expectations do not. The newest reply's page (2 of 3) must win over an older one. A later reply must move `pageIndex` to 3. Replies that are not search replies must be left alone. An unparsable search reply must reset `pageIndex`, even from a preset 5, and `pageCount` to 0. The new preset-search fields deserve their own tests elsewhere.